The simulated digitizer's README says that for any trigger setting other than an immediate trigger, the record is ready at once. In that record the trigger falls where channel 0's sine rises through its offset. The tests only check this for a rising edge on channel 0 at level zero, with varying delay. Nothing guards the other settings: a falling edge on another channel, a level the sine never reaches, or a software trigger that is never sent. I want tests that hold the simulator to its documented behaviour for these cases, so a regression there gets caught.

The current test, TheTriggerDelayMovesTheRecordAsTheAcquisitionStartTimeSays, loops over rows of rate, points, position and delay. For each row it configures a rising edge on channel 0 at level 0.0 and initiates. It then reads TARVIX_ATTR_ACQUISITION_START_TIME and compares it against delay minus the pretrigger span. Finally it fetches channel 0 and checks that the sample just before the trigger index is at or below zero, while the sample at or after it is at or above zero and the one two further on is above zero. That covers only one trigger configuration. The README's broader promise, that every trigger except immediate behaves this way, is left unpinned.

The second test needs the same initiate, fetch and crossing check. I'll lift that block out of the loop into a fixture helper that takes the point count and returns the start time. That way both tests share one statement of "the trigger is where channel 0 rises through its offset." Inside the helper I'll switch the ASSERTs to EXPECTs, because gtest's fatal assertions can't live in a function returning a double. The helper will also check something the old loop didn't: AcquisitionStatus must report TARVIX_VAL_ACQ_COMPLETE right after initiate, since "the record is there at once" is part of the claim. The exact check dx == 1/rate becomes dx > 0 in the helper, because the helper doesn't know the rate. The delay test keeps its own start-time comparison at 1e-12.

For the new test, I'll fix the horizontal timing at 1e8 samples per second, 1000 points and 30 percent position, with no delay. The start time should then be -300/1e8. I'll read channel 0's vertical range and build trigger levels relative to it, so the cases don't depend on whatever the default range is. The cases are a falling edge on channel 1 at 0.1 of the range, a rising edge on channel 0 at 0.48 of the range, and a software trigger that is never sent. The 0.48 level should lie beyond the sine's peak, since the sine probably spans a bit under half the range either side of its offset. A real instrument would never trigger there, and that is exactly where a simulator might be tempted to hang or time out. Each case is a small captureless lambda paired with a description, run under SCOPED_TRACE so a failure names the case.

I considered checking each setting's own physics, for example the falling crossing on channel 1. The README explicitly says the trigger stays in the same place regardless, so testing that is testing the documented contract. Copying the loop body instead of extracting it would duplicate about twenty lines of index arithmetic. That code is easy to get subtly wrong, so it should live once.

On edge cases, the helper guards both indices against running outside the record. The trigger could sit before the first sample or past the last, depending on position and delay, and in that case the checks are simply skipped. With 30 percent position and no delay here, both indices fall inside the 1000 samples. The "after + 2" check is bounded too.

If the simulator turns out not to honour this for some setting, the fix belongs in the driver's simulation path rather than in the test. This test pins the contract: the acquisition is complete immediately, the start time is -3 µs, initialX matches it within a sample, and channel 0 crosses upward at the trigger index.